The archive reads the logs with direct system calls. A test therefore cannot make an open, a read or a close fail partway through, and the error paths go untested. That includes the "ﾌｧｲﾙ %s は開けません" report and the re-reading of captures from logs left on disk. I want the caller to choose, per archive, what the logs are read through, with the ordinary file system as the default. The same choice should reach every later read and close of that archive. The archive header should also stop depending on the reports layer just for the file-name type.

Today the archive goes straight to the operating system. OpenFd wraps a bare descriptor and closes it itself. The builder and the search counter open and read files with POSIX calls, and the piece reader reads its descriptor the same way. When hold_bytes is false, each regular file, up to half the descriptors the process may open, stays open on disk as ArchiveFile::on_disk, and CaptureBytes reads the captures again later. Nothing in any of this can be swapped, so a test can only produce failures the real disk produces: a missing file, a folder or no permission. A read that fails halfway, or a failed re-read of a capture, cannot be reached. Those are exactly the paths where the error message and the partial-file handling matter.

My plan is to put the file system in ArchiveOptions as a pointer that defaults to the POSIX one. The options struct stays default-constructible and copyable, and existing callers change nothing. The comment must say that it has to outlive the archive, because the archive keeps using it after it is opened. I considered a process-wide override that tests would swap in and out, but it would leak between tests and hide which archive reads through what. A per-archive setting costs one pointer.

That setting has to travel. The Archive keeps it in fs_ and exposes it through file_system(), so that CaptureBytes and anything else reading the on-disk logs later use the same object that opened them. OpenFd must close through the file system that opened its descriptor, so it carries that pointer too. The move constructor copies the pointer and clears the source's descriptor to -1. A default OpenFd has a null fs_ and fd -1, so its close must test the descriptor before it touches fs_. The move assignment, defined out of line, has to close its own descriptor through its old fs_ before it takes the other's pointer. I still need to check that it does this in the right order. The same thread continues elsewhere. LogFile::Read and TryRead take the file system, and the log input and piece reader read through it. The search counter opens, stats and closes through it. RunContext carries one as well, and whatever builds ArchiveOptions from a run probably has to pass it along, which still needs a look. ReadLogBytes in the chunk reading probably needs the file system too, since it reads a raw descriptor.

Because the new headers come in anyway, I am moving FileName into its own header under logmodel. The archive header then drops its include of reports/run_context.h, which it only needed for that type. Run_context includes the new header, so its users keep compiling.

While I am in these files I am making the names consistent. The single allocation that holds all the logs becomes "the buffer": in_block becomes in_buffer, block_ becomes logs_buffer_, and the deleter becomes LargeFree after FreeLarge. The pieces the workers read are called chunks everywhere, matching log_chunks.h and chunk_reading.h. The top of the header gets a short map pointing to OpenArchive, the builder, and the chunk files. None of this changes behaviour.

A test should use a file system that counts calls and can fail the nth read. With hold_bytes on, a failed read of one log should produce "ﾌｧｲﾙ %s は開けません" for that file's name. With hold_bytes off, failing a later read should show that CaptureBytes goes through the same object and reports the failure rather than returning bad bytes. After the archive is destroyed, opens and closes should balance, including for descriptors held by moved OpenFd values and for logs beyond the half-of-the-limit threshold whose bytes are held. The search count should also be run against a failing read.